Building a symbolic array from many items, through `array()` or `concat()` of expressions, scalars, variable arrays or expression arrays, gets slow as the item count grows: the result is rebuilt and copied again for every item added. Both should build the result in one pass, with the same results and the same errors, in the same order, for mismatched ranks, an axis out of range, shapes that differ off the joining axis, or an extent that overflows. Separately, `_array_between` accepts an array that holds a declared constraint. It should refuse it, as `==`, `<=` and `>=` on expression arrays do.

Today `symbolic_array` (the joining path) and `concat_sequence` turn every item into an `ExprItem` and fold them pairwise with `join`. Each step calls `zolvo_array_expr_concat` on the accumulator and the next item, so the accumulator is copied once per item and the total work grows quadratically. On top of that, `of_expr_array` copies a sub-view's block into a fresh core array, and each scalar becomes its own filled array through `scalar_fill`, only to be copied again at the next join.

I'd rather not keep `join` and just speed up the accumulator. The cost is in the repeated core concat itself. Instead I gather borrowed element pointers for every item and make the result with a single `zolvo_array_expr_create_data` call. A small `Join` class holds one `Part` per item: a shape plus either a core array and an offset, or one scalar handle repeated. An `NbExprArr` contributes `effective()` and its `offset` directly, so views are no longer copied. A variable array still has to be made into expressions; I keep those in a `std::deque<ExprItem>` so the handles stay put as more items arrive. A plain `Expr` is borrowed, and a converted scalar lives in a `std::deque<Expr>` for the same reason. `build` walks the outer extent and, for each outer index, appends each part's block of `shape[axis] * inner` elements. With a single part it simply copies that part out, and with zero total elements it passes a null pointer.

The main risk is error behaviour. Callers and tests probably rely on concat's messages, so `check` runs as each item is added and repeats what the pairwise join checks, in the same order: rank mismatch, then axis out of range, then a shape mismatch off the axis (shapes printed Python-style, with `(n,)` for one axis), then overflow of the summed extent. I still need to compare these strings and their order against the core concat to make sure they match. A single item skips the checks, just as the old code never joined it. The old code cloned a borrowed single array, and the new code always makes a fresh one, so ownership comes out the same.

Borrowing `Expr` handles assumes no Python code can swap an item's handle before the final core call. The `_make_expr_array` fix elsewhere shows that a member transform can free old handles, so I should confirm that `is_var_array`, `of_var_array` and `scalar_of` cannot reach user code between `add` and `build`. I also still rely on a view's elements being contiguous from `offset`, exactly as `of_expr_array` did.

With this, `concat_item`, `of_expr_array`, `join` and `ExprItem::borrowed`/`owned` have no users left. `item_to_exprs` now serves only stacking, so it can lose its `NbExprArr` branch; I need to check that `stack` handles expression arrays itself. Separately, `_array_between` should call the new `nb_exprarr_no_declared` with a message in the same style as the other comparisons. That needs the shared header for it.

Tests should cover: concat of many mixed items along axis 0 and along an inner axis, compared with the expected element order; scalars filled to `fill_shape`; sub-views as items; zero-size inputs; `array()` of expressions mixed with a later expression array; each error message, including which error wins when several apply; and `_array_between` raising on an array that holds a declared constraint.